The four resampling tools (zero-stuff upsample, FFT upsample, decimate, FFT downsample) are registered as long positional lists. A reader has to count commas to tell the summary from the success text, or the minimum from the default. Nothing in a tool's entry says where it appears in the menus. I want each resampling tool to declare its own menu placement: the "Re-Sample" popup, its label with accelerator, and a fixed order. Every field should be readable by name, and all prompts, limits and messages must stay exactly as they are today.

Today each prompt in this file, such as kZeroStuffFactor, kFftUpFactor, kDecimateFactor and kFftDownFactor, is a PromptSpec built from ten unnamed values. RegisterResampleTools then pushes four ToolInfo entries, each built from eight unnamed values: id, name, summary, progress text, success text, failure text, prompt list and factory. None of these entries says which menu the tool belongs in or where in that menu it sits. That placement probably lives in separate hand-kept code that can drift from the tool list. The positional form also hides mistakes. Two adjacent strings or two adjacent numbers can be swapped and still compile.

I will switch every PromptSpec to designated initializers. Each value is then labelled: name, type, prompt, note, key, unit, min, max, defaultValue, defaultText. Where the old entry gave an empty defaultText, I leave the field out and let it value-initialize, except in kZeroStuffFactor, which keeps it explicitly. This only works if an omitted field comes out the same as the old explicit value. For the string field that means a default that behaves like "". The neighbouring set-length prompt also drops an explicit min of 0, so the same rule has to hold for numbers. I need to confirm that PromptSpec's members have those defaults. Designated initializers also have to follow declaration order, so each list must match the struct's member order exactly.

For the tools, I will make each entry a named file-scope constant: kUpsampleZeroRow, kUpsampleFftRow, kDecimateRow, kDownsampleFftRow. Each is a ToolRow with a menu member holding popup, label and rank. All four go under "Re-Sample" with ranks 10, 20, 30 and 40, which leaves gaps for later insertions. The labels carry accelerators on U, I, D and R, so none clash inside the popup. I could keep the push_back calls and just add a menu argument. That would make the positional lists even longer and would keep the rows out of reach of anything else. Named constants with named fields read the same in every tool file. RegisterResampleTools then shrinks to one insert of the four rows, in the same order as before.

The type rename ripples outward. RegisterResampleTools now takes a std::vector<ToolRow>&, so its declaration, its caller and every sibling registration function must move to the same type together. The length, shift and combine files are doing the same. Some rows there leave fields out, such as failureText on set-length, so ToolRow's optional members need sensible defaults. Whatever builds the menus has to read popup, label and rank from the rows rather than its own list. That part still needs a look. Designated initializers also assume the build uses C++20 or later.

The edge cases are mostly about preserving values. The zero-stuff and decimate prompts keep min 2. Their comment says a factor of 1 would pass the prompt but the operation refuses it, so lowering min would bring that failure back. The FFT factors keep kMaxFactor as their upper bound, and the decimate bound stays 2147483646. The two FFT tools keep their distinct failure texts, "ERR: Waveform FFTUpsample failed" and "ERR: Waveform FFTDownsample failed", instead of borrowing the plain upsample and downsample messages.

A test should call RegisterResampleTools on an empty vector. It should check that the four ids and names come back in order, all in the "Re-Sample" popup, with strictly increasing ranks and distinct accelerator letters. It should also pin each prompt's min, max, defaultValue and an empty defaultText, so a shifted field would be caught.